The benchmark programs each carry their own private copy of the same two helpers: the 64-bit mixing function that generates repeatable test data, and the reader of peak and present resident memory from /proc/self/status. The copies can drift apart, and every new benchmark would have to paste them again. They should be defined once in the shared benchmark utilities. The rebuild benchmark also copies one byte more than a record's fields into each appended record. It should copy exactly the field bytes, while the generated table, the timings and the memory figures stay the same.

The rebuild benchmark defines a file-local `splitmix` and a file-local `statusKb` inside its anonymous namespace. The sort benchmark defines the same two functions with the same constants and the same parsing of /proc/self/status. Both programs already include the shared benchmark header, because they call `bench::check`, `bench::now` and `bench::fileSize`. So I am moving both helpers into that header as inline functions in the `bench` namespace and deleting the local copies.

The header needs `<fstream>` for the status reader and `<cstdint>` for `uint64_t`. Once the helpers are gone from the two programs, neither uses `<fstream>` directly, so that include goes from both. In the rebuild benchmark I also put `<ctime>` back in alphabetical order; it stays because `cpuNow` remains local there. `cpuNow` is used only by this program, so I leave it where it is rather than moving it as well.

While reading the rebuild benchmark I found a sizing mistake. `kRecordWidth` is 74, but the field widths 15, 15, 15, 14 and 14 add up to 73. The record vector is sized 74, and `recordFields` fills only its first 73 bytes, which leaves a trailing zero. That whole 74-byte vector is then copied with `memcpy` to `d4record(d) + 1`. A record is the one-byte deletion flag followed by 73 field bytes, so the copy writes one byte past the last field, probably past the end of the record buffer. The fix is to state what the constant really is: `kFieldBytes`, 73, a record less its deletion flag. That size is used both for the vector and for the copy. `floorSort` sizes its scratch record from the same constant, and 73 bytes is still exactly what `recordFields` writes. I considered deriving the count from `d4record_width(d) - 1` at run time. A named constant sitting next to `kWidths` is simpler, though, and the two can be checked against each other by reading them.

The table contents must not change, so the data stays comparable with earlier runs. The shared `splitmix` keeps the exact constants and shift amounts of both local copies, so every key and field comes out the same. I have to qualify every call site as `bench::splitmix`: the field generator in the rebuild benchmark, and `makeKeys` in the sort benchmark. If any call were left unqualified, the build would catch it, since no local definition remains. `statusKb` keeps its behaviour, including returning -1 when the file or the field is missing. The rebuild benchmark reads VmHWM at four points, and the sort benchmark reads both VmRSS and VmHWM. The header comment names both fields.

Because the header functions are `inline`, including the header in several programs raises no duplicate-definition problem. Only these two benchmarks are affected as far as I know. Any other program that still defines a `splitmix` of its own needs a look, because a name clash inside an anonymous namespace combined with a `using` could make calls ambiguous.

To verify, I will build both benchmarks and run each with a small count. The rebuild benchmark should report the same .DBF and .CDX byte sizes as before for the same record count, which shows the generated data is unchanged. It should also run cleanly under a memory checker, which confirms the one-byte overrun is gone. The memory lines should still print plausible kilobyte figures rather than -1 on Linux.